Two unrelated page-test fixtures are both named PageTest. Each also carries its own copy of helpers that read the app log and the simulated process command lines. The duplicate name is confusing and the copies can drift apart. Each fixture should have a distinct name, and both should share one helper for reading these records.

Right now one fixture named PageTest is built around a PageHost and is used by the debloat and profiles page tests. Another fixture, also named PageTest, drives the whole frame and computes PageWidth. The hosted one, and BodyTest, each hand-roll Log() by collecting the message of every LogEntry in TheAppState(). Each also hand-rolls Commands() by walking sim::machine().processes.runs. The frame-driven fixture hand-rolls Log() the same way. I'll rename the hosted fixture to HostedPageTest so the two can't be mixed up. I'll move the record-reading into a shared support/records.h with LogMessages() and CommandLines(), and keep Log() and Commands() as thin wrappers so the test bodies don't change.

In this debloat test, DebloatPageTest derives from HostedPageTest now. Its Fresh() calls HostedPageTest::SetUp() explicitly because Fresh() re-seeds the machine mid-test. That qualified call has to follow the rename, or it won't compile. Profiles has the same kind of call inside its per-case loop. No new test is needed, since the existing assertions on Log() and Commands() already pin the behaviour.